When the party makes a river crossing or hill choice, the outcome clip plays and the stop should then be left with that outcome. If a panel, dialog or another screen is opened while the clip plays, this goes wrong. The scene can miss the clip's end and leave the party stuck at a disabled stop. Or, on return, the stop is built again and the choice can be made and rolled once more. Saving during the clip has a similar problem: the choice is lost. The wanted outcome is that a made choice always takes effect exactly once, whatever interrupts it.

Today `Choose` records `outcome_` and queues a delayed `kMsgLeave` to the frame itself, carrying `builds_`, to arrive after `kClipTicks`. When that message arrives, `HandleMessage` calls `Leave` unless `IsFromEarlierBuild` says it was queued at an earlier stop. Nothing else remembers that a choice was made. While a panel or dialog runs over the screen, the scene is disabled, and a disabled scene misses that message. Nothing sends it again, so the disabled scene never leaves. If another screen was opened instead, the travel module's resume rebuilds the stop through `OnAttach`, and the choice is offered again with a fresh roll. A save taken during the clip stores none of this either, so loading it shows the stop with the choice still open.

My fix keeps the choice as state in the frame: `choice_` is set in `Choose` and cleared in `ApplyOutcome` and `OnAttach`. The delayed message becomes a clip-over message, sent through one helper that also records the tick it is due at. When it arrives for this build, `EndClip` leaves the stop, but only if a choice is pending and the trip is not suspended. If another screen is up, the travel screen's resume leaves the stop through `FinishPendingChoice` instead of building it again. That resume path still needs wiring on the travel side.

For the dialog case, I override `RestoreEnabled`. When the scene is enabled again with a choice pending and the due tick already passed, it sends the clip-over message with no delay. The tick is compared by casting the unsigned difference to a signed value, matching the queue, so wraparound is handled. I considered resending from `Enable` instead, but `RestoreEnabled` is what a closing dialog calls.

I also tighten the staleness check. The old test treated a message as stale only when its sender was this frame. A message whose sender went away, such as a closed game's scene, passed through, because the queue forgets such a sender. `IsFromThisBuild` instead requires the sender to be this frame and the build to match. `kMsgLeave` from elsewhere now leaves unconditionally.

Saving needs the pending choice and outcome stored. `CTravel::Save` adds the node times a span to the outcome, so that a word carried forward to a later stop no longer reads as a valid outcome there. It drops the choice if the word overflows int16. On load, the choice is checked against the node's river or hill before it is handed over with `SetPendingChoice`. That call bumps `builds_` so that older queued messages go stale, and it reopens the frame. `ResetTrip` clears the choice so a new game does not inherit it.

Tests should cover the following:
- A dialog opened during the clip and closed after `kClipTicks` leaves the stop exactly once, with the rolled outcome.
- Another screen opened during the clip is left on resume, not rebuilt and not re-rolled.
- A save taken mid-clip and then loaded applies the outcome.
- A stale outcome word, or a partly read record, yields no pending choice.
- A new game discards the pending choice.